A sweep over many rings writes its candidates, around a hundred megabytes of them, in one go, and the sweep's scratch buffers grow to match. Today both come from the ordinary heap, which handles blocks of that size poorly. The candidate storage and the scratch buffers should come from memory suited to large arrays. Callers, tests and the PFC sweep keep working with the same operations on the candidate list. Ordering a finished sweep should also be cheaper, since it compares every candidate's key many times. Results and their order must not change.

The sweep keeps its candidates in a plain std::vector<Candidate>. The entry points all take or return that type: both SweepCandidates overloads, the fresh-storage overload, OrderCandidates and MarkParetoFront. Inside this file, the Scratch helper gets its buffers from std::allocator<T>, freeing the old block and allocating a larger one whenever Room asks for more than m_capacity. So the two biggest buffers of a sweep come from the general heap, and with many rings the candidate array alone reaches about a hundred megabytes.

I want the large arrays to come from an allocator meant for big blocks, LargeBlockAllocator from advise/LargeBlocks.h. I could write std::vector<Candidate, LargeBlockAllocator<Candidate>> at every use, but that is long and easy to get wrong in one place. Instead the header gets one alias, CandidateList, with a comment on why it exists. Every signature then names that alias: both SweepCandidates overloads, the fresh-storage one, OrderCandidates, MarkParetoFront, and the PFC sweep's two functions, the first of which hands its list straight on to SweepCandidates. The sweep keeps using the vector the same way (size, indexing, reserve, push_back, move assignment), so the bodies stay as they are. The temporary `ordered` in OrderCandidates becomes a CandidateList too, so that moving it into `candidates` stays a move of the buffer and not a copy. The index vector of SortKey and the pointer vector in MarkParetoFront are small and stay on std::vector.

Scratch switches to the same allocator for both allocate and deallocate, and the destructor has to match, since freeing with a different allocator than the one that allocated would be wrong. While I'm here, Room has a flaw. It frees the old block, then allocates. If the allocation throws, m_data still points at freed memory and m_capacity still holds the old size, and the destructor would free it a second time. Setting m_data to nullptr and m_capacity to 0 right after the deallocate closes that gap. Whether deallocating a null pointer with zero size is fine for the new allocator still needs a check in LargeBlocks.h, because a Scratch that never grows reaches the destructor in exactly that state.

For the ordering, Before is a free function. Passing it to std::sort passes a function pointer, and the sort then calls through that pointer at every comparison unless the compiler manages to see through it. Making Before a constexpr lambda gives it a type of its own, so the sort can inline each comparison. The key stays the same tuple comparison on stopped, cornerStopped, rank, Ve, core, materialRank and stack. The call site std::sort(keys.begin(), keys.end(), Before) reads the same, and so does any other use of Before in this file, since a lambda is called exactly like a function.

Beyond these files, the tests need their declarations changed to CandidateList: the sweep-versus-run comparisons, the user-materials sweep, the loss-then-volume order, the Pareto tie test, the Labels helper and the key-by-key order test. Braced initialisation works for the new vector type as it did for the old one. Anything else that holds a sweep's result, probably the adviser's model or its worker thread, will need the same change, and I still need to search the whole project for it.

The existing tests should keep passing unchanged in what they assert: candidate counts, the exact order key by key, and the front flags in the tie cases. Those together show the new storage and the lambda give the same results. A small test that makes a Scratch grow twice and then destroys it would also be worth adding, to check that the new allocator's allocate, deallocate and destructor work together.